The Print Plot Sheets dialog's help is wrong. Pressing F1 opens a help topic that no longer matches the current help layout. None of the dialog's controls has a topic of its own: the range and form pickers, the rings table, sheets per page, copies, printer setup and print all fall back to the dialog-level page. The rings grid also opens too narrow, so the user has to scroll sideways to see both colour columns. The dialog should open the right help page, give each control its own help, and show every ring column without scrolling.

Right now the constructor of TPlotSheetPrinter calls SetHelpContext(this, 1950) and never calls it for any child widget. Context help therefore resolves to the dialog-level topic whichever control has focus. The help topics are being renumbered into per-dialog blocks; the scatter plot dialog moves from 1900 to 8000 in the same effort. The plot sheet printer gets the 11000 block. The old 1950 is probably no longer a valid topic, and it is certainly too coarse for controls that each need explaining.

I'll give the dialog itself 11000 and number the controls in steps of ten within that block. The range combo gets 11010, the form combo 11020, sheets per page 11030, copies 11040, the rings grid 11050, Print 11060 and Setup 11070. Leaving gaps lets a topic be added later without renumbering. I set each context right after the widget is created and before it goes into a layout, which keeps each widget's setup in one place. I'm leaving the printer combo and Cancel without a topic of their own. They probably fall back to the dialog's 11000, though that depends on how SetHelpContext resolves parents, and I should check that. It is fine, since the dialog page can cover both.

The rings table is the other complaint. FRings has four columns: an unlabelled ring number, Radius, Ring Colour and Border Colour. It stretches its last section and has a minimum height of 180 but no width rule, so it can open narrower than its content and force horizontal scrolling. I'll set fixed widths for the first three columns: 36 for rcNumber, 80 for rcRadius and 100 for rcRingColour. I'll let the stretched last column take the rest. The minimum width is the sum of those three, plus about 110 for the border column, plus twice frameWidth(), plus 20 of slack for a possible vertical scroll bar once rows overflow 180 pixels.

I could call resizeColumnsToContents instead, but at construction the table has only header text. The colour columns are probably filled with colour swatches rather than text, so content sizing would give unstable or tiny widths. Fixed pixel widths are predictable. The cost is that under high-DPI scaling or a large font they may be tight. A later refinement could derive them from fontMetrics, but the header labels fit in these widths at normal sizes.

Beyond the other dialog's renumbering, the help project itself has to define topics 11000 through 11070. Otherwise these contexts point at nothing, so that mapping file needs a look. Nothing else in the constructor changes: the database initialisation, the document name, the CellClicked connection, the copies validator and the page setup behaviour all stay as they are.

A test should build the dialog against a test database and check the help context of the dialog and of each named child. It can find them by objectName: cmbRange, cmbForm, sgRings, cmbSheetsPerPage, edtCopies, btnSetup and btnPrint. That assumes the helper exposes a way to read the context back, which I'd need to check. A second check should show the dialog and assert that sgRings has no horizontal scroll bar and that its minimum width is at least the sum of the fixed column widths.